When the netlist is exported for the RX7 system (the Komun mode), some orders are silently dropped. This happens when a block's ident, instance or item number does not fit in a byte, or when a value cannot be turned into order bytes. The file gets written and the user has no idea that parts of the project never reach the controller. The user should be told, once, after the file is written, which block items were left out and why. That way a project that only looks loaded can be found and fixed.

Today the walk calls WriteComOrder, WriteStringOrders and WriteWireOrder as plain void calls. It writes the order for a constant item, a user item (the string form or the com form, depending on subtyp), or a wire between two items. The writers decide on their own to skip an order: a number is over kMaxOrderNumber, or OrderBytesOf gives nothing. The walk never learns that anything was skipped, so nothing reaches the log or the user.

The writers are being changed to return a LeftOut, which is an optional LeftOutOrder. It carries the reason (Ident, Instance or Item) with the offending number, or the value that had no byte form. For a wire whose far end is over a byte, it also carries the source block item. Items whose type simply has no order form still return nothing, because they are not omissions. On my side, the walk has to collect those results. I add a nullable LeftOutOrders pointer to Walk and WalkNetlist, defaulting to nullptr in the header, so existing callers and the Listing and Constants modes behave as before. The caller passes a collector only for Komun, then shows one error box after a successful commit.

I considered having each writer take the collector directly, but that ties the order encoding to the reporting. It also puts the null check in every writer. Returning the result keeps the writers pure about what was written and what was not. A single private helper, Told, in the walk then turns a non-empty result into an entry keyed by BlockItem(object, item), the "name.instance.item" text. Told checks both that the result holds a value and that left_out_ is non-null. Checking only one of them would dereference either a null pointer or an empty optional.

A few things need care at the call sites. The constant-item path still writes only when not constants_only_, so Told sits inside that same condition. The user-item branch becomes a single ternary, and both arms must yield the same LeftOut type. WriteStringOrders therefore has to return LeftOut as well, and I still need to check that in its own file. For wires, the key is the near item, while the far item travels in the order's source field. WriteNetListText has to forward the pointer down to WalkNetlist, and it already gets a defaulted parameter.

A test should run a Komun walk over a netlist containing each kind of overflow: an ident over the limit, an instance over the limit, an item over the limit, a far-end overflow on a wire, and a value OrderBytesOf rejects. It should check that each one lands in the collector under the right block item and reason, and that no line for it appears in the text. It should also check that a walk with a null collector produces the same text as before, and that an item whose type has no order form is not reported.